Sector classification and the volume run both keep their working buffers in process-wide static storage. That means only one run can happen at a time. A run also inherits whatever the previous run (a test, a fuzz input) left behind unless it clears it by hand. The goal is for each run and each classification to own its buffers, so that every one starts with zeros and nothing carries over from one to the next. This makes tests and fuzzing independent of order, and lets several runs exist side by side.

Today classify_sector works through two file-scope arrays in an anonymous namespace. TrackRecords holds kSearchedRecords SectorRecord entries. SectorScratch is a kLongSectorBytes buffer that read_sector fills only so that what comes back can be counted. Both are shared by every call. VolumeRun goes further: VolumeDirectory, VolumeImage and Layers are static members, and a static BuffersUsed flag lets the constructor memset them only when an earlier run has touched them. That is hidden global state. Two VolumeRun objects would stomp on each other, and correctness depends on begin_disk setting the flag.

For classify_sector the buffers are small and used only within one call, so I move them onto the stack as locals. The record list is needed for both read_sector_records and read_stored_records, so it is declared once near the top of the function. The scratch bytes are needed only on the path where find_sector succeeds and the data is not fully held, so I declare them inside that branch. The name counted is free there; the later const int32_t counted = scan.records sits after the branch closes, so the two do not collide.

For VolumeRun the buffers are large, sized for the whole volume image, and probably too big for a stack frame. So rather than turning them into locals, I make them ordinary non-static members with = {} initialisers. Each object then starts zeroed without any flag. The constructor becomes an inline initialiser of reader, and BuffersUsed and its assignment in begin_disk go away. The header comment should say the object belongs in static storage or on the heap. Any place that builds a VolumeRun as a local still needs a look, as do any other uses of the old static member names.

A test should build two VolumeRun objects in turn over different containers, each placed statically or on the heap. It should check that the second sees zeroed buffers and gives the same result as a fresh process would. It should also confirm that classify_sector results do not change when the calls happen in a different order.